When the StatusNotifier watcher (the panel) restarts, the tray icon's re-check can reach the wrong watcher. The check and the re-registration go to the well-known watcher name, so a check started for one panel instance may land on its successor. That successor can then get an extra registration for the same appearance. Each panel appearance should see exactly one registration from us. The check should only ever concern the watcher instance the item's connection saw.

Today checkItem builds its Properties.Get for RegisteredStatusNotifierItems against watcherService, the well-known name. If the listing lacks our item, it sends RegisterStatusNotifierItem to the same name. Both calls go out asynchronously on the item's connection. A well-known name resolves to whoever owns it when the message is routed. If the old panel goes away and a new one takes the name between the check being scheduled and the call being delivered, the check asks the new watcher. The new watcher may not have processed our regular registration yet, so we register again. The new owner's appearance also triggers its own check, so that panel ends up with two registrations.

I address both messages to m_itemSawOwner, the unique name the item's connection observed, and capture it in the lambda. The captured value is what the reply handler uses, so the re-registration goes to the same instance that answered, even if m_itemSawOwner changes meanwhile. If that owner has vanished, the call fails. The reply.isError() guard already skips re-registering in that case, and the successor's own check covers it. I still need to confirm that m_itemSawOwner is updated on owner changes before checkItem runs, and that it is non-empty here. The test should model each panel as a fresh bus connection, restart it repeatedly, and assert that the bridge's registrations total exactly n after each appearance, all from the same sender and for the same item.